When a beam passes a long lattice made of many short elements, each bunch's S comes from adding the element lengths one after another. Rounding error builds up with every element, roughly 1e-12 of S after 1e5 elements. A run of 1e5 drifts of 0.1 mm ends about 1e-11 m short of 10 m. That misplaces transport-table samples and losses. Each bunch's S after each element should match the compensated lattice position the pass already keeps, whether elements are tracked one at a time or in runs, and both paths should give identical S values.

Today each element moves every bunch's S by its own length, so bunch S is a plain running sum. In `LatticeRun::plan`, `S_after[b][e]` is built the same way, from the previous element's `S_after` plus or minus L. The pass, though, already keeps `pass.travelled`, a `KahanSum`, and a compensated `pass.S`. So the lattice knows the accurate position, while the bunches carry their own drifted sum. That gap is the bug. Samples recorded with %S and losses located by S inherit the error, and the test currently allows a loose 1e-9 of the total for it.

The fix is to give each bunch S_entry ± S_pass after an element, where S_entry is its S at the start of the pass and S_pass is the compensated sum of the lengths passed so far. I considered making each element itself compute S more carefully, but an element only sees its own length and has no context from the rest of the pass. Anchoring each bunch to its own entry S keeps bunches that came in at different S apart. It also makes a nested or repeated pass reproduce the same numbers.

Not every element moves the beam by exactly its length. Some, a volume for example, place the beam themselves. So in `track_one_element` I record each bunch's S before `track_beam`. Afterwards I overwrite S only when the bunch's S equals exactly S_before ± Le, with the sign following `backward`. Any other value means the element set S deliberately, and I leave it alone. That exact floating-point comparison is intended: the element's own update is the same single addition. The compensated value after the element is a copy of `pass.travelled` plus Le, taken without changing `pass.travelled`, since the existing bookkeeping advances it. The loops are guarded by the sizes of `S_entry` and `S_before` in case the beam grows, for instance from a volume adding bunches.

The run path needs the same numbers, or the two tracking paths will disagree. `track_run` takes S_entry and a vector S_pass, holding the compensated position after each element of the run, built from `pass.travelled` plus each element's `get_length()`. `LatticeRun` stores both, and `plan` sets `S_after[b][e]` to S_entry[b] ± S_pass[e] when an entry exists for that bunch, falling back to the old running value otherwise. The vector is recomputed for the second call when pilots fail, because `last` may change after `run_end`. The header comment and signature change with it.

S_entry is filled at the start of `track_beam_recorded`, before any element runs. I still need to check that the run path treats elements that place the beam themselves consistently. Plan probably assumes a plain drift there.

The `EqualElementsMeetEveryPoint` test should run twice: once with `Quolvar::tracking_block_size` at 0 (element by element) and once at the default (in runs). Each time it should check every %S row against k·L/N, and the final `out[0].S` against ±total, both to 1e-15 of the total. The two tables must be exactly equal, and the engine call count and the Px check should stay as they are.